The recursive critical section test relies on fixed sleeps of 50 and 20 milliseconds to decide that another thread is still shut out. It slows the suite and can pass or fail depending on scheduling. The test should prove, without timed waits, that the second thread only gets in once the owner has released every recursive entry.

Today `CriticalSectionsAreRecursiveAndExclusive` enters `P` twice and starts a thread that enters and sets `Entered`. It then sleeps, expects `Entered` to be false, exits once, sleeps again and expects false again. Those checks only mean something if the other thread ran and blocked within the sleep. On a loaded machine they prove nothing, and on a fast one they still cost 70 milliseconds. The session test elsewhere drops a two-second wait for the same reason: it now asks for an already-expired session instead.

Adding longer sleeps or polling would still be timing-based. Instead I let the other thread record what it saw. It sets `Started` before calling `CriticalEnter`, so the main thread can spin with `yield` until it knows the thread is running. Once inside, the thread copies `ReleasedFully` into `EnteredAfterRelease`. The main thread sets `ReleasedFully` only after the first `CriticalExit` and just before the second. After `join`, `EnteredAfterRelease` must be true. That ties the entry to the owner having dropped its second hold, with no timed waits. I keep the `Entered` checks before and after the first exit as cheap extra assertions, and the null-pointer calls stay as they are.